The screenshot gallery benchmark opens the section on a gallery that has never listed its folder and before any launcher fonts or symbols are loaded. The real launcher never does this: the section is only offered once screenshots exist, and the window is already up. The numbers therefore mix one-time startup costs into the stall we want to fix. By default the benchmark should open the page the way the launcher does, with the old cold start kept behind `--cold`. A `--trace` option should print each long heartbeat gap as it happens, so stalls can be tied to causes.

Today the benchmark builds a ScreenshotGalleryController over the generated folder, starts the 2 ms Heartbeat, starts the `opened` clock and builds the page at once. The first listing of the folder, the first grouping and the first use of the launcher's fonts and glyph pixmaps all happen inside the measured window. Only the longest gap between beats is kept, so a single figure like "longest UI stall while opening" cannot say whether the stall came from font setup, from the listing result arriving, or from painting cards. The grid is gaining a cache of drawn cards and the controller now groups off the user-interface thread. To judge those changes I need a measurement that matches what a user actually sees.

So before the heartbeat starts, and unless `--cold` is given, I prepare what the launcher has already done. I paint some text into a small scratch QImage with the body, demi-bold body, caption and bold title fonts from LauncherTheme, and I ask for the refresh glyph pixmap once. That warms the font and glyph caches the way an open launcher window would. Then I call `refreshInBackground()` and pump events until the gallery stops loading and has screenshots, and I print how long that listing took on the worker. I put a 60-second cap on the loop so that an empty or broken folder cannot hang the run. Keeping the cold path behind a flag costs almost nothing and still lets the first-launch case be measured.

The page still lists the folder again when it opens, so in the warm case the "folder listed" line now reports a second listing. I relabel it "folder listed again (worker)" to match. This second listing usually finds the same files. With the controller's new logic, an unchanged list only clears the loading flag and does not emit `screenshotsChanged`. That is what the launcher does in practice, and it is exactly the case the warm run should cover.

That also breaks an assumption in the thumbnail timing. The loader's `finished` handler returns early while `listedMs` is negative, so it cannot record the first-thumbnail and full-screen times until the reopen listing is recorded. In the warm case the groups are already there when the page opens, and thumbnails can land before that listing completes. Those early thumbnails would be dropped, and the reported times would be too late. The real precondition for `visibleReady` to mean anything is that there are groups to lay out, so I check `gallery.groups().isEmpty()` instead. In the cold case this is probably the same moment as before, since the groups only appear once the first listing has been grouped and applied.

For `--trace` I add a flag to Heartbeat. When it is set, each timeout whose gap from the previous beat exceeds 8 ms prints the gap and its end time relative to the clock start. Printing from inside the timer adds a little work of its own, but only after a long gap has already been measured, so it cannot hide the stall it reports. It stays off by default so that normal runs are not affected. 8 ms is half a 60 Hz frame: anything above it is a stall worth seeing.

What to check: a warm run should print the pre-open listing line and then the page figures. `--cold` should give the old sequence, with no pre-open line. With `--trace`, every reported gap should be over 8 ms, and the longest should match the printed longest stall. In a warm run where the reopen listing finds nothing new, the first-thumbnail and full-screen times should still be recorded rather than left at their initial negative value.